The test scenes are all unlit, so nothing pins down how the engine's light table shades primitives. Neither the golden images nor the benchmarks cover point lights, directed lights, distance falloff or per-vertex lighting on smooth meshes. I want lit golden scenes: cubes over a floor under one point light, and two smooth spheres under a point light plus a directed light. I also want a lit benchmark scene: a large type-22 mesh lit by several point lights. Lit scenes should set up their own lights when they load, so every caller gets them. It should also be possible to move the spheres' point light around them, one frame at a time.

Today the scene builder lists the golden names, from "rectangle" through "arm", and the benchmark names "s1-flat" to "s6-small". AddObjects fills each scene with flat or textured meshes. LoadScene adds the materials, calls area.Load and returns its handle. No scene touches the light table, so light-dependent primitive types such as 22 and 30 are never drawn with any light reaching them. The cause is simply that no scene carries light data.

I will keep the light data as plain records next to the object specs. Each record holds a type, a position, a direction, inner and outer radii and an intensity. SceneLights returns them by name, and the benchmark file can then feed the same lights to its peer renderers. "lit-cubes" gets one point light at (0, -120, 800) with outer 1100 and full intensity. It lights a turned flat cube, a turned textured cube and a type-2 floor. "lit-spheres" has two 130-radius spheres of types 22 and 30. It gets a point light with inner 150 and outer 1200, plus a weak directed light along (1, 1, 1). "s7-lit" is a 100 by 100 wall with type 22. Its object origin sits behind the wall, so the normals fan towards the camera. Four corner point lights at intensity 20 light it. Every other scene gets an empty list and should render exactly as before.

I add the lights in LoadScene, not in each caller. That way the goldens, the benchmarks and the render tool all see the same thing. I only add them when the load succeeds. A directed light needs an orientation matrix, not just a vector, so I build a frame from it. The direction is normalised into the third column. The x column is up × d, with up as the y axis unless |d.y| exceeds 0.9, where I switch to the x axis to avoid a degenerate cross product. The y column is d × x. Each entry is scaled by 32768. Point lights keep the identity. A zero direction would divide by zero, but only type-2 lights reach that code, and none has one.

Each light goes into the table with Add_Light. It is then attached to every object handle from scene + 1 up to scene + Get_Obj_Count(scene) - 1, which leaves out the root. This assumes a loaded scene's objects are numbered contiguously after its root, which I should confirm. Moving the light relies on the spheres' point light landing in slot 0. That holds only if the light table starts empty for each load. I need to check whether something resets it, or else the orbit helper would move the wrong light after an earlier lit scene. The orbit itself is a circle of radius 450 around (0, -200, 900) in the horizontal plane, in 16 steps, and step 0 sits at z 450.

Elsewhere, the header needs the record, the matrix helper and the orbit constant. The mesh helpers need a sphere and a turned mesh. The render tool gains the orbit rendering, and the benchmark compares its peers on S7.

Tests should pin the two new golden images and the unchanged unlit goldens. For the matrix, they should check that the third column equals the normalised direction times 32768, that the columns are close to orthonormal, and that a near-vertical direction still yields a valid frame. They should also confirm that slot 0 sits where the orbit formula puts it at a few frames.